Importing a game does more work than it needs to. The document is already normalised, yet it gets copied and normalised again before it is encoded, and likely again for the fingerprint. Large imports should skip this repeated work and still store exactly the same fingerprints and payloads.

Right now `prepare_one_game` merges the tags and calls `normalize_opening(document, eco)`. It then passes the same document to `game_fingerprint` and `encode_game_payload`. `encode_game_payload` takes a const reference, copies the whole document, looks up "ECO" in the copy's metadata, and normalises the opening again before encoding. So every imported game pays for one full copy and a second normalisation. `game_fingerprint` probably does the same internally, which I still need to check. I'll split the encoder: `encode_game_payload` keeps its copy-and-normalise behaviour for other callers and then hands off to `encode_normalized_game_payload`, which takes the document by value. The import path calls that directly and moves its document in. It also calls a fingerprint variant that trusts the document is already normalised. I'm keeping the fingerprint before the move so it reads the document while it is still intact.

There are a few things to check. Moving `document` means nothing after the encode may touch it, and callers of `prepare_one_game` must not read it afterwards either, so I'll say in the comment that the function takes the document over. The old path normalised twice, and it used the metadata's ECO value rather than the `eco` argument. If normalisation isn't idempotent, or those two ECO values can differ, the output could change. A test should pin this down: the import's fingerprint, document_json and moves_blob must be byte-for-byte the same as what the old entry points produce for the same input, including games with no ECO tag.